Forms and panels that wait on something re-entrant, such as a message box, a Telnet wait, a device exchange or a modal dialog, each check in their own way whether they were closed meanwhile. Some use a bare guarded pointer, some an Alive helper, and one also tests for being unloaded. This inconsistency makes it easy to miss the "closed but not yet destroyed" case. I want one uniform "am I still here?" check across all of them, so that a panel closed mid-operation reliably stops touching itself.

In this panel, SelectPort, RestorePositions and reapplyFromStateWord each keep a local QPointer to this and test it after calls that can spin the event loop: PassSendCheck, send, each SelectPort in the demo or ganged reset loop, and Dev_GetSwitchesStatus. A QPointer only goes null when the object is deleted. In the ganged test form's Form_Load, the check is written as "!self || isUnloaded()", which suggests that a form can be unloaded while still existing. A check based only on the pointer would let SelectPort go on to set last and restart the poll on a panel the user already closed. Other forms mix QPointer, an Alive(self) helper and hand-rolled combinations, so each site decides separately what "gone" means.

I'm replacing each guard with a const AliveCheck built from *this and queried through stillHere(). The intent is that stillHere() covers both deletion and unload in one place, so the Form_Load condition can collapse to a single call. I still need to confirm that it really does account for the unloaded state. In RestorePositions the lambda passed to RunGuarded captures the check by reference and uses it in the loop condition, exactly as it did with the pointer. For the unload handler in FreeControlPanel, which needs to know whether a guarded call survived, a Survives wrapper reads better than setting up a pointer first and testing it afterwards. Where QPointer is no longer used, its include can go.

Tests should close or unload the panel while PassSendCheck or send is pending, and confirm that SelectPort neither sets last nor resumes PSTimer. They should also check that the RestorePositions loop stops after the row during which the panel went away, and that reapplyFromStateWord returns 0 in that case.